When a channel message arrives and "Show" is on, the hidden conversation window pops up and grabs the keyboard. The same happens when a new chat window registers. The member loses his typing to whatever window happened to open. Arriving windows should appear behind the one he is working in, without stealing focus. A minimised window should stay minimised. Only windows the member asks for himself, or ones with the no-focus switch off, should come to the front.

In arrivalAlerts, when the Show_ switch is on, the channel conversation calls the window's showWindow. The same call runs on the NoFocus_ "F" path just before bringToFront. registerAndShow in the shared chat conversation also calls showWindow. The window parts implement that call by restoring a minimised window with showNormal, or otherwise calling show. That is the wrong intent for an arrival: it un-minimises the window and, on many platforms, newly shown windows take activation. I want the Window interface to separate "show in background" from "bring to front". So showWindow becomes showInBackground in that interface, with its own implementation in the window parts. That implementation only shows a hidden window, leaves a minimised one alone, and takes no keyboard. When NoFocus_ is "F", bringToFront still follows, and it handles restoring and activating.

I'd rather not patch showWindow itself, because StartChan and StartPM rely on it. Those user-initiated starts should now explicitly show the window and then focus it, but only if the window still sits in the manager's list. The PM and channel window classes need overrides for the new interface method, and both fake windows in the tests get renamed. Tests should pin down that an arrival with Show_ on records the show call. They should also pin down that NoFocus_ "F" still leads to bringing the window to the front.